The capture store and its callers hold a `QSqlDatabase` and reach the SQLite handle through a helper. Named Qt connections then have to be opened by name and closed by hand in tests and benches. The store should work on the project's own connection object, with no named-connection bookkeeping.

Today `CaptureStore` takes a `QSqlDatabase`, and by default that is `QSqlDatabase::database()`, the global default connection. It keeps a copy in `m_db`. `storePage` asks SQLite whether a transaction is already open by calling `sqlite3_get_autocommit(sqliteHandle(m_db))`. It asks this once before writing and again after a failure, to see whether the enclosing transaction is gone. Callers such as the tests and the fill bench open connections by name and later tear them down with `Database::close(connection)` or `removeDatabase`. That is easy to get wrong. I will make `CaptureStore` hold a `Connection` and ask it for the handle directly. The constructor will take the connection explicitly, with no default, so nothing can silently fall back to a global connection.

The `Statements` struct, `MergeNumbers` and `CurrentPageCapture` have to take a `Connection` too. So do the member that holds the database connection in another class, probably the capture program, and the test fixtures. `openOrderDatabase` loses its name argument, and the tests call `m_db.close()` in cleanup. Query, SqlStatement and fillOrders probably already take a `Connection`, but that still needs a look. Tests should check that a page stored inside an outer transaction still rolls back and keeps its completed orders the same way it does now.